The small-widgets test covers the line edit, the clickable label and the action button. It does not cover the two widgets that write user choices to the settings file: the combo box that remembers a chosen code, and the checkbox row with a colour button. A regression in either silently loses a user's setup on restart. I want tests that pin down how both restore, save and skip saving. The colour dialog must be answerable without a person, including when the row is closed while the dialog is open. The existing tests should also be compacted so the file stays readable.

Right now the suite is data-driven for the line edit, with port, email, mask and free rows, and for the button, with one row per kind of action change. There are also separate cases for the label's cursor and mouse buttons, for a popup stealing focus, and for rebinding. None of it touches QMyComboBox or QCheckBoxWithColor. Those are the widgets whose behaviour actually lands in the ini file, so that is where the missing coverage hurts. My plan is to give each of them one thorough test and fold the existing cases into plain loops over small row tables. That way the file grows by two widgets without growing much in length. Dropping the label test, the popup-focus test and the email and mask rows is a deliberate trade for that compactness.

Both new widgets need a real settings store that each test can throw away. I will use a per-test temporary store from a shared test header: TempSettings created in init() and reset in cleanup(). It needs a reopen() that rereads from disk, and a contentOf(path) to compare the raw file text. The combo test also needs a way to run with no store at all, for which I will use CloseSettingsStore(). The header and that function still need a look to confirm what they offer. The test build probably has to compile the combo and colour-row sources as well.

The colour dialog is modal, so the test cannot drive it directly. QCheckBoxWithColor needs a replaceable picker taking the current colour and the row. I will install it once in initTestCase(). It records the colour it was offered and returns a fixed colour, Picked. When the closeRow flag is set, it deletes the row before returning, to imitate the window closing while the dialog runs its loop. That makes callDialog() responsible for noticing that its row is gone. The test then only has to survive the call.

For the combo, the cases are these. With nothing stored, index 0 is shown and "Export" gets written. A stored "Lay" or "Cancel" restores its index. The key can be split as group/key or be a bare "Select". A stored "lay" with different case finds nothing: the index is -1, and the stored value must stay untouched. For saving, I cover five kinds: a normal store, an item added as not stored, index -1, an empty key, and a closed store. Only the first may rewrite the file. The others must leave "Type=Export" as the exact file content.

For the colour row, I click the inner checkbox and then the tool button. The picker must have been offered LayPrice. clicked and colorChanged should fire twice between them, and the changed colour must be Picked. After a reopen there must be exactly the ShowVolume key and its _color companion. A stored value that is not a colour must fall back to the default passed in. I also check the palette: the inactive background must equal the chosen colour. For the text colour, lightness 126 must give white and 127 must give black, which pins the boundary exactly.

The line-edit rows keep the focus-in and focus-out contract. An emptied field reverts to "8080". A valid "3128" stays. After a Tab in, the focus signal already sees the whole text selected, and a "0" reverts. The signal order must be in, finished with the final text, then out. The button loop rebinds once, twice and three times after binding another action. Each click must trigger only the bound action, exactly once. Text, icon, enabled and checked state must mirror the action. The test ends by binding an action that is destroyed, clicking, and rebinding.